When the mplayer run is started without the fixed buffer (identification), it keeps all of mplayer's output with no upper bound. A file that makes mplayer print endlessly could make memory grow without limit. Identification output should be bounded to a generous size that real files never reach, keeping the newest output so the ID_ keys printed last are still found.

Today OnOutput has two modes. With fixedBuffer the text restarts with the chunk that would fill kTextCapacity, which suits the preview player that may print for hours. With fixedBuffer 0 every chunk is appended to text_ and nothing is ever dropped, and the constructor comment calls this unbounded. I don't want to reuse the restart logic here, because identification needs every key. A restart at 8192 characters could drop ID_ lines printed earlier in a normal run. Instead I'm adding a much larger cap, kCollectLimit at 1 << 20 characters. When text_ exceeds it, I trim from the front so the newest output survives.

Trimming just the excess on every chunk would move the whole string each time once we're past the limit. So I remove an extra quarter of the limit in one go, which leaves the text at three quarters of the cap. The header comment and the constructor comment both need updating to describe this bound. A test should feed more than kCollectLimit filler characters followed by an ID_ line, then check that Text() stays within the limit and that ParseVideo still finds the key.